Every move a descent takes is confirmed today by rescoring the whole moved tree from scratch. The move scorer has already worked out each move's gain from the side averages, so for most moves the full rescoring is wasted work and makes descents slow. I want descents to take clearly improving moves on their gain and rescore only the borderline ones. A descent must still hand back the exact length of the tree it ends at, the same number a fresh count gives, because later steps compare ends by that number. Known ends must still be recognised.

Today, for each candidate move that passes `trial.valid` and `movedTree`, `descend` calls `scorer.scoreOf(rooted)` and takes the move only if that exact score is below `current`. `current` is therefore always exact. `KnownEnds::has` relies on this: it compares scores with `==` before doing the full comparison of sides. The cost is one full length computation per candidate move that reaches the check, and that is wasted whenever `move.gain` already shows a clear improvement. The gains from side averages agree with exact lengths to about 1e-13 of the length, so a gain more negative than 1e-9 of `current` cannot be a false improvement.

My plan is to accept such sure moves with `current + move.gain` and keep a flag saying whether `current` is still exact. For small gains I first make `current` exact, rescoring `t` if it has drifted, then score the moved tree exactly as before and take the move only if it is strictly better. On a sure move the flag goes false; on a checked move it goes true. I considered trusting every gain, since the scorer computes them all anyway. Near-zero gains are where rounding could accept a move that doesn't shorten the tree, which could make the descent cycle, so those keep the exact check. I also considered rescoring lazily only at the end. That alone breaks the borderline comparison, which must compare exact against exact.

Once `current` can be a sum of gains, the `==` test in `KnownEnds::has` would miss ends it has already seen. I'll change it to a relative tolerance of 1e-9 of the known score. Scores that close either belong to the same tree or are separated by the full side comparison, so a looser match only costs an extra comparison and never a wrong answer. Before returning on a known end, and before `ends.add` at the normal finish, I make `current` exact, so stored ends and the caller's value are true lengths. The header comments for `KnownEnds` and `descend` need updating to describe the tolerance and the gain rule.

The test should run descents on several generated families. It should assert that the final `current` equals `length.of(t)` exactly, that it never exceeds the start, and that most runs actually move. It should then run a second descent from the end with the same `ends` and check that the score and `t.parent` stay unchanged, which shows the known end is recognised under the tolerance.